The date picker is not tracked among the program's open data-entry windows, as the input, file-selection and task-editor dialogs should be, so anything that handles those windows together skips it. It also still includes the shared widget helpers from shell/, which now live under kit/.

Right now the frmGetDate constructor stores itself in g_picker, sets its object name and calls SetUpDialog with the "Select Date" caption and its 2925 by 2925 size. Nothing tells the shared window bookkeeping that a data window is open. I will add a RegisterDataWindow(this) call right after g_picker is set. That is the same point where frmInput, frmSelectFile and frmAddTask make the same call.

I could fold the registration into SetUpDialog, but I would rather not. SetUpDialog is probably used by dialogs that are not data-entry windows, such as the message bar, so an explicit call in each data dialog is clearer.

The registration runs before setObjectName. I still need to check that RegisterDataWindow does not read the name, and what it does when the dialog closes.

The includes for Layouts, Look, Twips, Windows and modCharset move from shell/ to kit/, as in the other files. A test should open the picker and confirm that it shows up among the registered data windows.